When copying a folder's files fails, the report line ends with the system's reason for the failure, and that reason can come out garbled. The rest of the line is GBK, so the reason should be readable GBK text as well, whatever language or encoding the host uses.

Today, when an error is left in `ec`, `CopyFolderFiles` adds `Utf8ToGbkLossy(ec.message())` to the report line. That assumes `message()` returns UTF-8. The text comes from the host's error strings and probably follows the process locale, so on a non-UTF-8 or translated host the bytes are not UTF-8. The lossy conversion then turns them into question marks or mojibake. The path part already goes through `pathForMessage`, so only the reason is wrong.

Converting the message bytes more cleverly would only guess at their encoding. Instead I pass the error number to a shared `systemErrorGbk(ec.value())` helper in `platform/text/system_error.h`, which gives one place that turns an error code into GBK. Using only `value()` drops the category. That is probably fine for filesystem errors, but it needs a look. `CreateProject` builds the same kind of message and gets the same fix. A test should check that a common error number gives non-empty, valid GBK text.